The export test for a non-ASCII chat name in a path longer than 260 characters only says "false" when it fails. Nobody can tell what the export actually wrote. When the expected page is missing, the failure should list the files and folders that were written, so the cause can be diagnosed.

At present the test walks dest.path() with recursive_directory_iterator. It skips anything that is not a regular .html file, and it skips index.html. On a matching page it checks that the filename contains 张伟 and sets longPathWritten. If nothing matches, EXPECT_TRUE(longPathWritten) fails with no detail. That is exactly the case where we need the detail: was the page written under a mangled name, in another folder, or not at all?

I want to gather every entry the iterator visits into a string, one path per line, before the skip filter runs. Then I can stream that string into the EXPECT_TRUE failure message. I won't use path::string() or a raw u8string, because on Windows the narrow conversion of a Chinese name can throw or produce garbage. A UTF-8 text helper from the platform layer, pathText, should handle that, so I'll include its header. The related RelativeLink test builds a non-ASCII path component through the matching utf8Path helper, probably for the same narrow-versus-UTF-8 reason. The listing only appears on failure, so passing runs stay quiet. The existing assertions on filename content are unchanged.